When the learning record is found corrupt and the player presses OK, the damaged file is simply deleted. A player who wanted to recover it, or send it in, has nothing left. The window should be able to save the record while the game runs, not only at closing. It should write again only when something changed, and keep trying after a failed save. The player should also be told when the record cannot be saved where it lives, and be able to keep it somewhere else instead.

Today DiscardCorruptFile asks the store to delete the corrupt file and resets the state and settings to defaults. I want it to ask the store to rename the file to a dated name beside the record, using the record's clock, and return that name. If the move fails, the caller needs the reason, so I take an optional error out-parameter and return an empty string. The contract must be that the damaged file is never overwritten. The test for the corrupt case then checks three things: the original path is gone, the returned file holds the corrupt bytes, and it sits in the same folder.

For saving during play I need change tracking. A bool dirty flag would be cleared by a successful save even if a change came in while the write was running. Instead I keep a revision counter and a saved revision. Save captures the revision before writing and copies it over only when the outcome is Saved, so a failure leaves the record due. Every mutator bumps the counter: Collect, CountRound, CountFulfilment, and a successful OfferBestTime. The mutable state() accessor does too, since whoever takes it can change anything. SetSettings moves out of line so that setting identical settings changes nothing. Open aligns the two counters.

I also expose writable() and WriteProblem() so the window can explain why saving is impossible. MoveTo resets writable_ and delegates to the store. How the store handles a record already at the target still needs checking.